When the program is started in demo mode, it waits for the virtual detector to create its port before showing the main window. That wait can last a few seconds, and during it the user sees nothing at all. The window should appear at once, and the detector should come up alongside it. Once the port exists, Connect should be pressed as it is today. If the detector never makes its port, the user should still get the same "The demo cannot start" warning on stderr and in a dialog, and the program should exit with status 1.

Today Demo::Start does everything in one call. It launches the process, then blocks in a waitForReadyRead loop until the first line arrives, the process dies, or StartLimitMs passes. Only then does it check that the port is a symlink. main calls it before mainWindow.show(), so the window waits for the detector. Attach, as its comment says, presses Connect once the event loop runs, and it assumes the port is already there.

I'll split Start into Launch and WhenReady. Launch does the spawning and returns at once. WhenReady waits for readyRead, finished, or a single-shot deadline of StartLimitMs. It also queues a zero-delay check, because the line may already be buffered. Whichever check finds the line there, the process ended or the deadline passed disconnects all the signals and deletes the timer. The queued zero-delay check can still run after that, so the check needs a guard against answering twice. The first-line handling moves into takeFirstLine, which Start and the async path share. The "gave no port" message needs the simulator name, so I keep it in simulator_. Attach can now run before the detector is ready, so the printout and the Connect press move into goLive. goLive runs from whichever comes second: attaching, or takeFirstLine succeeding. Tracking the window in a QPointer with a ready_ flag handles both orders. I keep Start, since tests and other callers want the blocking form.

main now shows the window, then registers WhenReady. On an error it warns with the window as parent and exits the event loop with status 1. The test should run every failure case through both Start and Launch plus WhenReady, and add a row using the real simulator that succeeds. That row should check that Running matches success, that Port is a symlink, and that the runtime folder is empty after Stop.